When an import is killed after it has claimed a camera file's name in the album with an empty placeholder, but before its copy is renamed over that placeholder, the album is left with an empty file under the photo's name. Today that file counts as a photo already in the album. A rerun of the import leaves it alone, and a batch update handles it like any other photo. The album should report such a file exactly once, as an unfinished copy that the album does not really hold, and tell the user to import it again. Rerunning the import should then put the card's bytes in its place. Links and files that hold bytes must stay untouched. This matters because otherwise the album quietly keeps a photo that cannot be read.

Right now kept_photos treats a file as kept whenever its name is a photo name, lstat succeeds on its name under original_dir and its rotation is 0. The copy step skips every name in that set, so an empty leftover is never replaced. without_left_out only removes files whose pages and levels are held by another album file, found through left_out_files. An empty leftover therefore passes through and goes on to level making as if it were a photo. copy_new commits only through libutils::commit_new, which refuses any name that already exists, so even a copy that reached the leftover could not take its place.

The leftover needs a precise test, and "empty" alone is too broad. A camera file that really is empty, once copied, gets the camera's times applied after its bytes are written. That is a change of its own, so its change time ends up past its modification time. A placeholder created by the killed import was never touched again, so its two times match. I'll have is_unfinished_copy require an empty regular file, checked with lstat so a link never qualifies, whose st_mtim equals st_ctim to the nanosecond. On exFAT the disk reports the modification time as the change time, so there every empty file counts. I accept that, because the worst outcome is that the import offers to fill an empty file.

Replacing the leftover needs its own commit, commit_over_empty. It shares the flush, close and cleanup path with commit_new through a small commit_by helper that takes the placing step as a lambda. Its placing step checks is_empty_regular again immediately before the rename. If the file has gained bytes in the meantime, it fails with EEXIST instead of overwriting. copy_over_empty wraps it the same way copy_new does, through a shared copy_committed template. kept_photos has to drop empty regular files so the copy reaches them. The import's copy path probably also has to call copy_over_empty where the target is such a file; that call site still needs a look. without_left_out gets a second branch. For a media name that is an unfinished copy, it records libutils::error() and adds the fixed sentence "an unfinished copy, empty: the album does not hold this camera file; import it again." to failed, and nothing else happens to that file.

A symlink that points at an empty file is a different case. is_empty_regular uses lstat and does not follow links, so such a link is not an unfinished copy. The import must keep refusing it with the usual "a different file of this name is in the album, not replaced" message and leave the link in place. An empty file placed by hand on a disk that does keep change times has matching times, so it is reported as unfinished like any other.

The first test builds an exFAT disk with an empty P002.jpg in A1/original, then runs batch-update. It expects status 1 and the unfinished-copy line exactly once in the error output. Exactly once matters: the file must not also fail a second time later during level making. After that, the into-existing import must exit 0 and leave each original byte-identical to the card, and a second batch-update must exit 0. The second test is the ImportSafety case covering both the symlink and the hand-made empty b.jpg.

I'm also adding a test that the import reports every card file it failed to bring in when the disk fills. It uses a small tmpfs of 150u << 10 bytes and sixteen photos, D011.jpg through D026.jpg. It expects status 1 and a "\nNAME: not copied: " line for each file whose album copy differs from the card. It also requires more than one file to be left out, so that the disk really filled during the run.